When a file write fails, the message users see does not read the same everywhere. The error log shows our own fixed Spanish text for each error number, such as "Disco lleno" or "Permiso denegado". Other whole-file writes instead show the system's wording, and after a cancellation that wording may describe the cancellation rather than the real cause. Every file failure should give the same number and the same text.

Right now the error log keeps its own local errorDeArchivo. It maps errno through fileErrorNumber and picks a fixed text for 70, 76 and 61, with a generic access text for anything else. The shared helper, writeFailure, pairs the same number with file.errorString(), so the system's words get in. That is also why commitWhole has to take the cause before cancelWriting. I want one function that turns an errno into a number and its own text. It should replace both the local copy and the writeFailure that depends on the device. I'm moving the log's mapping into the shared module as fileError(int) returning WriteFailure. The log then calls it at both failure points, the failed open and the short write or flush, and the local function goes away. Keeping the two apart would let the texts drift, and keeping errorString would still leak system wording.

The new function takes no file argument. That also makes it usable where there is no device at all, such as a failed ::link while keeping earlier files aside. The header comment should say it never returns the system's words. The commit path still reads errno before cancelling, which now only matters for the number. Tests should check that a full-disk or cancelled write reports the cause's number and our text, not the cancellation. They should also check that a file that cannot be kept aside stops the run with its name in the message.